Today the running service (vantreld) keeps nothing about its own state that something outside the process can read. A `vantreld status` query, the metrics page and the service manager have no way to learn whether the service is running, paused or stopped, which address and port it listens on, whether its serial ports opened, or which devices have connected. Operators have to piece this together from console lines. I want the simulation to keep a current status picture for these readers. It has to follow listener changes, pause and resume, stops, failures, port opens and device events, so that none of them report stale state.

CDlgSimulation already sees every event that matters, but it only forwards them. SendListenerState passes the ListenerState to the main window as WM_LISTENER_STATE, which the console turns into a status line. StopService and OnServiceFailed close the serial ports and reset the data center. HandleMessage dispatches WM_DEVICE_EVENT and WM_SERIAL_STATUS to their usual handlers. None of this is recorded anywhere that outlives the console output. So the fix is to give the simulation a CServiceStatus member, built from the device list and the serial interface, and to feed it at the points where the simulation already learns things.

I will feed it inside the simulation rather than in the main window lambda in the service entry point. The simulation is the one place that sees the stop and failure paths as well as the raw messages, and the service manager link can reach the status through a Status() accessor. The details at each point:
- In SendListenerState, a Paused change maps to Paused and everything else to Running, with the listener's address and port as the single endpoint. The status is updated before the synchronous Send.
- On stop and on failure, the state becomes Stopped with no endpoints, and any per-device and per-port state is cleared after the ports close, so a restart starts clean.
- In HandleMessage, I peek at WM_DEVICE_EVENT only when wParam is 0, because only then is lParam a ReportedItem. I peek at WM_SERIAL_STATUS only for SERIAL_OPENED and SERIAL_OPEN_FAILED, because only then is lParam a port name. These checks sit before the switch so normal dispatch is unchanged.
- RegisterNamedEvents also registers the status's request event, so another process can ask for a snapshot.

Tests should pin down the following:
- A pause followed by a resume switches the state between Paused and Running, and keeps the endpoint.
- Stop, and separately service failure, both leave Stopped with no endpoints and no device or port entries.
- A failed port open is recorded as failed, not as opened.
- Device events with a nonzero wParam leave the status unchanged.